The download exchanges go by two names. The protocol's Exchange values say handshake and record, while the station's per-download failure counts say connect and data, and the watcher keeps a hand-written mapping between the two. This mismatch makes records, metrics and code harder to follow. It also lets a new exchange be added without a counter or name behind it. I want one set of exchange names, from the protocol, that the station's records and metrics show unchanged.

Right now protocol::Exchange is { handshake, header, descriptor, record, disconnect }. The station's FailedAttempts has separate fields named connect, header, descriptor, data and disconnect, and Watcher::failed() copies each counter into its field one at a time. The names drift at two places: handshake becomes connect and record becomes data. Anyone reading the logs or the code has to translate between them. The cause is that the station invented its own names instead of taking them from the enum.

The station's names are the ones users already see, so I am renaming the enum values to connect and data. The alternative would be to push handshake and record out into records and metrics. I also want the enum to carry its own name table, indexed by value. FailedAttempts can then become an array sized by exchange_count, indexed through operator[]. The watcher's copy becomes a loop, and a new exchange is covered without extra code.

In this file that means the connect phase's run_exchange and its three sends use Exchange::connect, and transfer_image's send_and_confirm uses Exchange::data. The log text such as "1-1) error" stays the same. Elsewhere, the checking observer's switch, the watcher's switch, test fixtures that set failed.data, and the simulator's Phase numbers need updating. For Phase, I will derive the numbers from the enum and static_assert that handshake is 1 and reports is 6, so the existing --fault numbers don't move. A test should check that every name table gives each value a single non-empty name that no other value shares.